The core built-in objects (the global object, Object.prototype, Function.prototype and the Array prototype) live in a separate struct that the interpreter carries around as core_ and passes into every maker: plain objects, arrays, function objects, primitive wrappers. Any code that needs a new object or a wrapper must first get hold of that struct, even though it already has the engine. The wanted outcome is that the engine alone is enough. Callers should not need a second handle that has to stay in step with the engine.

Right now the interpreter keeps its own CoreObjects in core_, and every call that makes or wraps an object passes it along with the engine. That covers toObject in invokeCall, opDelete and enterWith, newArray in opInitArray and makeArguments, newPlainObject in opInitObject, and newScriptFunction in defineFunction. The makers only read the four prototype and global pointers out of it. makeCoreObjects fills one that the caller supplies.

Those objects are permanent and end with the engine, so they belong to the engine. I'm moving the struct into the engine as engine.core, and makeCoreObjects now fills engine.core itself. The makers drop the CoreObjects parameter and read engine.core directly; that includes globalPrototype, which uses core.global to look up constructor prototypes. I could keep the parameter and just pass engine.core at each call site, but that leaves a redundant argument everywhere, and it still allows the wrong struct to be passed in. Dropping the parameter removes that whole class of mismatch.

The interpreter's uses of core_.global in openCall and preloadRegisters become engine_.core.global. The core_ member itself needs a look: it is probably deleted along with wherever it was filled. Any other caller of these makers, such as the built-in library, has to be updated too. Behaviour should not change. A test should check that a new plain object's __proto__ is Object.prototype, an array's is the Array prototype, a function's prototype links back through constructor, primitive wrappers get their constructor's prototype, and _global still resolves inside calls.